File names that contain a backslash or a colon are cut short. A file "/pics/d:x.dd" shows up in the window caption as "x.dd". Its extension is also judged from the wrong part of the name. On our platforms only "/" separates folders, so "\" and ":" should count as ordinary name characters. Captions, format detection and the remembered save folder should all respect that.

Right now namePart takes the last of '/', '\\' and ':' as the folder boundary before building the caption. extensionOf uses find_last_of("/\\:"). The save-side namePart and SaveFolder::confirmed split on "/\\". So "pics/x.koa:y" gets its extension taken as empty, not ".koa:y". "/pics/back\\slash.gg" gets captioned "slash.gg". This is Windows/DOS path logic applied to names where those characters are legal. I'm reducing every split to the last '/' only. That is lastIndexOf(u'/') plus one, which still gives the whole string when there is no slash, and rfind('/') on the std side. Keeping the extra separators behind some platform switch would only keep the inconsistency alive, so I'm dropping them everywhere at once.

The caption tests that used "C:\\pics\\a.gg" and "d:x.dd" as path forms now encode wrong behaviour. I'm rewriting them so the backslash and colon are kept inside the name. The "plain" case with no slash stays as it is. The dispatch tests should pin down three things. "a:b.koa" still yields ".koa". "x.y/name" yields no extension. "x.koa:y" falls through to the Godot reader.